When a DVD plays a title, the player's reported length is wrong, or stays wrong for a while right after a jump to another title. This happens because the source learns the new title's duration late. The slider and clock should show each title's real playing time, taken from the disc's own tables. A menu's held last picture should not push the position past the length.

Right now Playercore::length() asks the playbin for its duration. For a DVD that number comes from the navigation source, and after a jump into a title the source reports the new duration late. The clock counts the title, but the length it measures against is stale. The disc already records each title's time. Its VMG title table points to a title set and title number, then to the first part's PGC, and that PGC carries a BCD playback_time whose high frame bits give the rate. I'll read that time with libdvdread and return 0 for a title that doesn't exist.

The title number is already known at runtime through the "title" pad format. So DvdNavigator needs the disc location and a per-title cache, because opening IFOs on every length() call is too costly. When there's no title, or the tables give 0 (as in a menu), it falls back to the source's duration. Playercore::length() should use the navigator only once opening has finished. Player::position() clamps to the length for discs, since a menu holds its last picture. The tests should check the table values for titles 1 and 2 within a small tolerance, expect 0 for a missing title 3, and check the length during playback.